The PostgreSQL cluster test, which covers reads on the standby and creations that survive a failover, sets up its store by hand. It creates a database with a fixed name on its own primary, then reads and runs the schema file itself. Every other store test gets a fresh database with the host tables through the shared test support. This test should do the same: take a fresh database with the schema from that support, and use whatever name it gets everywhere. The behaviour it checks should stay exactly the same.

Right now the test starts a `PostgresServer`, sends `CREATE DATABASE tavik` to the maintenance database, and then sends one long SQL string to the new database. That string is the text of `TAVIK_SOURCE_DIR "/schema/postgresql.sql"` read through `testing::ReadFile`, followed by the seed rows for `Rights_Master`, `Access_Control_Rights` and `User_Master`. The literal name "tavik" then shows up in four more places: the cluster connection string built by the `cluster` lambda, the check on the primary after the refused insert on the standby, and two queries against the standby at the end.

So this one test knows both where the schema file lives and how to load it. The shared store support already does that job for every other test. The test-store header describes a fresh store, with the host tables of schema/<store>.sql when `with_schema`, as a SQLite file, or a database on the program's own server. If that ever changes, for example the schema file is split or loading needs extra steps, this test would drift on its own. The fixed name also differs from the one-fresh-database-per-test model the rest of the suite uses.

I'll ask the primary for a database through `primary.CreateDatabase(true)`, passing true to get the schema, and keep the returned name in a local `tavik`. The seed inserts stay as they are, but now they run alone against `primary.ConnInfo(tavik)`. I'm not building a `TestStore` here on purpose. This test needs a specific primary that a `PostgresServer standby(&primary)` then replicates, and it needs direct `ConnInfo` access to both servers. A store that runs on the program's shared server does not fit that. Asking this primary for the database keeps the topology and drops the duplicated schema handling.

Order matters. The database and its seed rows must exist on the primary before the standby is built from it, so the standby starts with them. The call therefore has to stay before `PostgresServer standby(&primary)`, which it does. The statements that switch to synchronous replication still go to the "postgres" maintenance database, and they don't change. On the standby side, `standby.ConnInfo(tavik)` must use the same name the primary handed out. Since the standby is a copy of the primary, the database should exist there under that name.

The cluster connection string now splices in the name: `";Database=" + tavik + ";User ID=postgres;..."`. It relies on the name being a plain identifier with no `;` or `=`. That is probably true for names the server generates, but I should check how `CreateDatabase` forms them. The expected error text for the standby insert and the counter checks don't depend on the database name, so none of those expectations change.

For verification, the test should pass with all its assertions unchanged. That covers the refused insert on the standby leaving no rows on the primary, every acknowledged creation showing up on the standby, and `Last_No` in `Document_Counter` matching after the failover. I'll also search the file for a leftover literal "tavik" passed to `ConnInfo` or written into a connection string, because any missed spot would point at a database that no longer exists.